The audio check in this test file has its own private WAV and Ogg Vorbis decoding, used only to find each sound's loudest sample for the "is silent" test. The shared test sound kit already decodes both formats for other checks. So there are two decoders that can drift apart, and this file links against libvorbis directly. I want the silence check to use the kit's decoding, so that every check agrees on what a sound contains. The failure messages must stay as they are: missing, not an Ogg Vorbis stream, not a WAV file, and silent.

Right now this file decodes sounds itself. PicoWav runs AnalizaWav over the bytes and scans the samples for the largest absolute value. It reads samples as signed 16-bit when bitsPerSample is 16 and as unsigned 8-bit centred on 128 otherwise. PicoOgg wraps the byte string in a small in-memory reader (Memoria, LeeMemoria, SituaMemoria, PosicionMemoria) and opens it with ov_open_callbacks. It then loops over ov_read_float, takes the peak across all channels, and returns nothing if the stream fails partway through. The sound check reads the file with Lee, picks one of the two functions from the ogg flag, and compares the result with kUmbralSilencio.

The kit behind SonidoPrueba already does the same job. DecodificaSonido reads a data name through g_pSistemaFitxers and hands the bytes to Ogg or Wav internally, and SonidoPrueba has helpers such as Rms. Keeping a second decoder here means the silence check and the loop-seam checks could disagree on the same file. It also keeps a direct vorbisfile dependency in a file that should not need one.

I could call DecodificaSonido(nombre) directly. But this function has already read the bytes to tell "missing" apart from "undecodable", and it has its own ogg flag. Calling by name would read the file a second time. It would also let the kit's ".ogg" suffix test override this code's choice of format. So I'm adding a bytes-level entry, DecodificaBytesSonido(bytes, ogg), that just picks Ogg or Wav. DecodificaSonido is reworked to call it, so the choice of decoder lives in one place. The check then asks the decoded sound for its Pico(). I still need to confirm that Pico() gives the peak absolute sample on the same 0..1 scale the old code used, because otherwise kUmbralSilencio would mean something different.

Some edge cases need a look. The old Ogg path rejected a stream that decoded partway and then hit an error, so the kit's Ogg should fail the same way, not quietly return a shortened sound. The old WAV path treated anything other than 16 bits as 8-bit. The kit documents 8 or 16 bits, and any other bit depth probably now fails as "no WAV file" instead of being scanned as 8-bit. I think that is the better behaviour, but I need to check that no shipped asset relies on the old leniency. Multi-channel files should still have their peak taken over every channel.

With the local decoders gone, the vorbis include goes and the kit header comes in. DatosWav and AnalizaWav are no longer used in this file. I should check whether std::memcpy, std::fabs or std::max are still needed elsewhere here before trimming includes. The build for this target might no longer need to link vorbisfile directly, although the kit still does.

A test should pin down each outcome and its exact message. A missing file gives "is missing". Garbage bytes flagged as ogg give "is no Ogg Vorbis stream". Garbage bytes flagged as WAV give "is no WAV file". An all-zero 16-bit WAV and an 8-bit WAV at the 128 centre give "is silent". Loud WAV and Ogg files give no failure. The test should also confirm that results are still cached in m_sonidos under the same key.